The rule for which items always show their count, even at 0 or 1, is written out separately in several places: the container window, the offer dialog and a helper elsewhere. The collector's trade-up counts sit in a separate table of their own. The copies can drift apart. Per-item facts should come from one place so every screen agrees.

Right now the container window has a local ZeigtImmerAnzahl. It returns true for any item with WasserFassung(id) > 0, and also for 1087 and 1092. The offer dialog writes the same condition inline. A separate ZeigtAnzahlImmer hard-codes the ids 1001, 1007, 1012, 1038, 1087 and 1092. SammlerTauscht looks up its own TauschAnzahl switch, with 0 for the water containers and for anything unlisted. These are four copies of item facts that happen to agree today. Any new vessel or drink would need every copy updated.

I will gather these facts into one item-rules module, item_regeln, that holds the full count, stack limit, water capacity and always-show flag per item. In this file I drop the local helper and call the shared ZeigtAnzahlImmer. The dialog does the same. The trade code uses VolleAnzahl with a fallback of 0, which keeps the old default. The old helper and its declaration go away. A table test should check all four properties for each listed id. For unlisted ids, including 0, -1 and 2000, it should check that the fallback count is returned and that the always-show flag is false.